The structure report gives the equivalent ellipsoid's semi-axes, ratios, axes and derived quantities, but not that ellipsoid's volume. Users comparing it with a molecule's anhydrous or hydrated volume have to compute it by hand. That comparison tells a compact molecule from one with a cleft, pore or loose arms. Please report the ellipsoid-of-inertia volume in the structure output.

Right now structure_columns lists the molar mass, R_g of the atoms, the three semi-axes a, b, c, then a/b and b/c, the axis direction components, ured, the Perrin and gyration ratios, friction and relaxation times. structure_values builds its vector in the same order. No column holds the volume of the ellipsoid of inertia. shape_factors(a, b, c) is already computed into f, and its geometry appears to carry a volume, so I can read f.geometry.volume directly instead of recomputing 4/3 π a b c. That keeps one formula for the volume in one place. The header comment now explains why the number matters: a volume well above M vbar / NA means the mass is spread out, and the smaller hydrated ellipsoid then has a smaller R_g than the atoms.

I'll put the new column "ellipsoid_volume_angstrom3" right after c_angstrom and before a_over_b, and put the value in the same slot in the values vector. The two lists match only by position, so a mismatch would silently shift every later column. Anything that reads these columns by index, such as downstream scripts or tests, probably needs a look. A test should check that names and values have equal length, and that the new column equals 4/3 π a b c for a known ellipsoid.